Each live plot's trigger feed works out by itself when the server's clock began again. It reads record or trigger times that go back, and it reads restart gaps with or without a mark. When several streams each tell a restart, it tracks which of them are still on the old clock. This is complex, it is repeated in every plot, and it can disagree between plots or streams. The streaming client already judges when times go back. So a new clock should be told once, by the client, to every live stream, before any record of it. The feed should then just start afresh and take the times as they come.

Today LiveTriggerFeed judges a new clock itself. QueueTrigger and AddData call BeginNewClock when a time lies more than kClockRestartJump before the previous one (WentBack). For a trigger that is the last trigger time. For data it is the source's last time, and only for a record kept by that source. AddDataGap and AddTriggerGap pass a restarted gap to TakeRestart. With a nonzero StreamGap::clock mark, TakeRestart keeps a current mark mClock, a mark per data source and for the trigger source, and a short list of past marks (kMaxPastClocks). Streams whose mark differs are "on an old clock": their records, triggers and gaps are dropped until they tell the same mark. mAnythingSinceStart makes back-to-back tellings count once, and mClockRestarts is reported.

That is a lot of state kept per plot to rebuild a fact the streaming client is better placed to know once. The client sees every stream and can also let go of old-clock data before it reaches any plot. DisplayPlot gets a StartOnNewClock entry, called once before any record of the new clock, which under mLock calls OnNewClockLocked. The base of that hook calls StartAllAfresh(FreshStart::NewClock) on the feed. With that in place the feed needs no clock judgement at all.

So I strip it all out. The jump constant, WentBack, the Stream enum, the clock fields, mPastClocks, mLastTrigger, mAnythingSinceStart, BeginNewClock, TakeRestart and StartTriggerAfresh all go. The clockRestarts count leaves Report and TakeReport. QueueTrigger can no longer leave a trigger out, so it returns void. DisplayPlot::QueueTriggerLocked then always shows the trigger time, and OnTriggerSourceChangedLocked goes, because there is no per-source last trigger to reset. AddData keeps only the early return when neither source takes the record. The gap functions just keep the gap, and a restarted gap is no longer special in the feed. StartAfresh and StartAllAfresh lose their clock bookkeeping. StartAllAfresh still drops the waiting triggers with TriggerLoss::NewClock or ConnectionLost. The header comment is rewritten to say the client tells the clock and the feed takes times as they come.

I could have kept the time-jump check as a fallback in the feed. But two judges of the same event could count one restart twice or disagree. One source of truth is the point. Any reader of Report::clockRestarts, and any subclass overriding OnTriggerSourceChangedLocked, needs a look. So does whatever still sends restarted gaps to AddStreamGap. Those gaps would now reach KeepDataGap or mTriggerGaps as ordinary gaps, unless the client stops sending them, which I expect it does.

For edge cases: times that go back without a told clock are now taken as they come. The old one-second tolerance for interleaved batches is moot. With no told clock, the ring and the triggers just see out-of-order times, and that must be the client's concern. A window reaching back before the first record after StartOnNewClock must still be left out with the NewClock reason. Waiting triggers must be dropped and counted once per told clock, even when one object is several streams of the plot.

Tests should move from the Restart helper, which fed restarted gaps per object, to a told new clock. After StartOnNewClock, no gap, interval or last time carries over. Queued triggers are dropped with the NewClock reason. Windows before the first new record are counted as not whole. A File plot keeps its figure. The figures are still held against the fully fed reference.